The version window code says more than it needs to. The comment on the auto-close countdown is wordy, and the failure path in `SaveEntry` builds two temporaries only to pass them to one `Tell` call. I want both trimmed, with no change to what the user sees or when the window closes.

In `SaveEntry`, when the line cannot be added, the code does four things. It stores the new file name if there is one. It picks the name to show (`name` when `other_file` is true, else `file_name_`) and puts it in a `shown` reference. It puts the closing sentence in a `then` string. Then it calls `Tell` with either `CannotChangeText` or `CannotOpenText`, depending on `opened`. Both branches pass the same three arguments, so I can choose the function with the conditional and call it once, with the name conditional and the literal sentence inline. This only compiles if both text functions have the same type. If either is overloaded or has different default arguments, I keep the two-call form. The literal probably becomes a `std::string` temporary at the call, where `then` was a named string before.

The countdown comment can lose its middle clause and keep the meaning. `kTicksBeforeClose` stays 3 and `kTickHundredths` stays 100. A test should check that the box text is unchanged in all four combinations of `opened` and `other_file`, and that focus still goes to `Field::kFileName`.